When ReadFileResource is asked to read from the program's own executable, it can behave differently than it does for any other file, including a byte-for-byte copy of that same executable. For example, a resource whose type exists but whose name does not is reported as type-not-found. Resource reads should give the same data and the same error codes no matter which file is named, so callers can rely on one behaviour.

Today File::IsRunningProgram compares the opened file's device and inode with a stat of /proc/self/exe, cached once in a static. When they match and Program().Present holds, ReadFileResource skips parsing the file. It looks the item up in Program().Entries with Find and copies the bytes from memory. On a miss it always returns ERROR_RESOURCE_TYPE_NOT_FOUND, even though Find fills in a `missing` code that is never used. So a missing name under an existing type gets the wrong error. The data also comes from what the program holds in memory rather than from the file, which can differ from what the file parser reads.

I could patch the shortcut to return `missing`, but that still leaves two lookup paths whose errors and contents have to be kept in step, plus a dependency on /proc/self/exe. Dropping the shortcut and IsRunningProgram entirely sends every file through the same offset/size parsing, at the cost of some extra small reads for one file. I still need to check whether Program() or Find have other callers before touching them. A test should copy the running executable and check that the data and errors match for the original and the copy across three cases: an existing resource, a missing name and a missing type.